The stopped-store test looks up attachment rows by writing the sample code straight into the SQL text of its count query. The check should bind the code as a query parameter instead. The test should stay consistent with parameterized access and keep working if the code ever holds quote characters.

Today the test opens the stopped store through ScopedConnection. It runs a single exec of a SELECT COUNT(*) on ATTACHMENT with the literal 'STOP-1' inlined into the string. It then compares the count to 1 or 0 depending on whether the attachment was stored. The value is fixed, so it works. But it puts data into SQL text, which is a pattern other code may copy, and it breaks the moment a code contains a quote.

I want to prepare the statement with a positional placeholder, bind "STOP-1" via addBindValue, and then exec. I'll wrap both prepare and exec in QVERIFY, so a failing prepare shows up as a clear failure rather than a confusing exec error. I'm using positional binding over named binding because there is only one parameter. The assertions stay the same: next() must succeed and the count must equal stored ? 1 : 0. Other tests that inline values probably deserve the same treatment, and that still needs a look.